When a long line is pasted or edited, every frame the screen draws lays out the whole line again into freshly allocated cells, one per character. For a line of hundreds of thousands of characters, each frame allocates a large new array, touches every page of it and then throws away the previous one. That makes each frame expensive out of all proportion to what changed. I want redrawing a long line to reuse memory from frame to frame and to hold less per character, so the cost of a paste stays in proportion to its length.

Right now `lay_out` returns a fresh `Layout` by value. `LayoutBuilder` reserves `expected_cells` up front, which it works out from the prompt length, the line length and the hint length, and `finish` moves the layout out. `Screen::draw` builds `next` this way on every call, diffs it against `drawn_->layout`, and then move-assigns it over the old one, so the old cell array is freed. Each `Cell` carries a `Position` whose `row` and `column` are both `std::size_t`, so every character of the line pays for two 64-bit fields. On a long line this means a big allocation and a full page-faulting pass every frame, and a paste that is drawn many times over pays that again and again.

I'll fix this in two ways. First, I narrow `Position` to `std::uint32_t` row and column, which halves that part of each cell. Columns are bounded by the width. Rows are bounded by the number of cells, so 32 bits is plenty for any line a person can edit. To keep the narrowing honest I clamp the width to between 1 and 0xFFFF before converting it. A bogus huge width from the terminal can then never truncate when it becomes a 32-bit width, and the old rule that a width of 0 counts as 1 still holds. The arithmetic in `put` and `make_room`, and the row loop in `write_cells`, then have to use the 32-bit type too.

Second, I make `lay_out` fill a caller-supplied `Layout`. The builder holds a reference and clears `cells` at the start, which keeps their capacity, and `finish` just records `end`. `Screen::Drawn` gains a second `Layout`, called `spare`. `draw` lays out into `spare`, diffs it against `layout`, and then swaps the two. The array that was current becomes next frame's scratch space, so after a couple of frames neither one reallocates unless the line grows. I could instead keep reserving from `expected_cells` into a new vector each time. That still allocates and faults pages in every frame, which is the very cost I want gone, so I drop the reserve. Capacity now comes from earlier frames, and the first frame simply grows.

Ownership needs care. `drawn_` used to be created only after the first frame was drawn, and `!drawn_` meant "first frame". Since the spare now lives inside `Drawn`, I have to create `Drawn` before laying out. So I capture `first_frame` first, and I use it both for the whole-frame branch and for the previous cursor row, which is 0 on the first frame. The stale `layout` of a freshly made `Drawn` is never read on that path. `redraw_whole` still needs a look: I should confirm that what it resets leaves `drawn_` in a state where this path is still taken correctly and the swap still works.

The free function `render` has no state to keep, so it just builds a local `Layout` and calls the new `lay_out`. Its output should be unchanged. Decoding the prompt now happens inline in `put_text`, because its length is no longer needed for the reserve.

Tests should pin down that frames come out byte for byte as before. That covers a line wrapping at narrow widths, including width 0 and wide characters at the row edge, and the cursor row and column in `Frame`. They should also cover successive `draw` calls on one `Screen` where the line shrinks, grows and changes width. That exercises the swapped spare: leftover cells from two frames back must never leak into a diff. The timing side, where a paste costs frames in proportion to its length, is covered separately by the session test that counts highlighted characters.